The batch IFTA return (--ifta) can only print a PDF and a CSV of the quarter as it is computed now. In batch I want to compare it with the return already filed for that quarter, as a PDF and optionally a CSV, and also keep the computed return as filed. Filed returns must reprint the same even after rates or posted data change. Purchases and mileage keep their current options.

Right now the header declares parsePeriodArguments with a withCsv flag, and that flag only decides whether --csv is accepted. PeriodArguments holds just the request, the pdf path and the csv path. The return needs more than the other two reports: a path for the comparison PDF, a path for its CSV, and a flag to file the return. I'm renaming the parameter to forReturn because it now gates four options and not only --csv. I also document it as the return's own, so purchases and mileage still treat those options as unknown arguments. The usage comment on iftaCommand gains the optional [--compare FILE [--compare-csv FILE]] [--file]. The nesting says that --compare-csv only makes sense together with --compare, so the parser should refuse it alone with a clear message. Missing --pdf is still an error as before.

The comparison CSV and the filed return's CSV are byte arrays and not report Documents, so writeBatchPdf does not fit them. I'm declaring writeBatchFile next to it. It writes through QSaveFile so a failed write never leaves half a file, and it reports failure with the same message as writeBatchPdf. Callers of parsePeriodArguments that passed withCsv probably need only the rename, but iftaCommand still needs a check to wire the new fields in. Tests should pin down that --compare-csv without --compare is rejected, that the new options are unknown outside the return, and that a filed return reprints identically after the rates change.